The order choices (payment kind, shipping location, delivery and item kind) travel through the core code as bare integer positions from the window's lists. Here 0 means bank transfer, 1 means PayPal and -1 means nothing chosen. Call sites and tests are hard to read, and a slip such as passing a location where a payment is expected compiles without complaint. I want each choice to be a named value, with "nothing chosen" stated openly. Payment codes, postage, closing lines and saved orders should behave exactly as they do today.

Today the payment-code tests build their input with a leading integer: 0 for a bank transfer, 1 for PayPal, -1 for no choice. `ClosingInput` likewise takes `location = 2` and `payment = 1`. Nothing in those numbers says what they mean. The reader has to know the order of the entries in the window's lists. The same holds in `Postage`, `PaymentInstructionsFor`, `IsUpdateKind` and `ClosingLines`, which all compare against 0, 1 or 2.

The fix is to make these fields typed choices. `Payment`, `Location`, `Delivery` and `ItemKind` each become a `std::optional` of a named enum. That changes the field in the struct `PaymentCodeFor` takes, so every braced initialiser in this test that picks a payment has to name `Payment::BankTransfer` or `Payment::PayPal`. The no-choice case becomes `std::nullopt`.

I could add a "None" enumerator instead of using an optional. I prefer the optional because the absence of a choice is then a separate state the type cannot confuse with a real option. It also lets `Postage` switch over the enum with no `default`. A missing location is handled before the switch, so the compiler can warn if a new location is added and not priced. The window still hands out list positions, so tests and callers convert an index with `ChoiceAt<T>`. An index outside the list maps to no value.

The edge cases must keep their old meaning. A payment of `std::nullopt` must still give `PaymentCode::Status::NoPaymentKind`. The out-of-range totals must still give `AmountOutOfRange` and an empty payload, with the same message text. A missing delivery is not the free download: with the world location it still costs 60 EUR, as the integer code gave for -1. In the same way, `PaymentInstructionsFor(std::nullopt)` stays empty.

Beyond this file, the change reaches `ClosingInput`, `ItemLineFields` (its `kindIndex` becomes `itemKind`) and `SavedOrder`. The order-file tests then set enum values and use `std::nullopt` for delivery in the round trip. The order file's reader and writer probably still store integers, so that mapping needs a look. In this test I want to pin down three things. The PayPal payload equals line 6 of the closing block and ends in "/1407.14EUR". The bank-transfer text names the seller. The optional without a value still reports `NoPaymentKind`.